The script-loop benchmark reports a statements-per-second rate, but every iteration also builds a headless platform, creates a window, and starts and shuts down the engine. That fixed cost goes into the same timing and inflates the per-statement figure by an amount nobody can read off. I want a second benchmark next to it that does the same engine start and end around a trivially short script, so the fixed overhead can be seen and subtracted. The existing loop benchmark should keep its name, its counter and its million-pass loop, so its results stay comparable to earlier runs.

Today BM_ScriptLoop uses a function-local static GameDir() that makes a temp directory once with mkdtemp. It writes a 0.txt there whose loop adds to %0 until it reaches kPasses. Each benchmark iteration then creates the headless platform, makes the Engine, points gameDir at that directory, calls CreateMainWindow(640, 480), runs RunEngine, and checks both the status and intVars[0] against kPasses. The statements/s counter divides 2 × kPasses × iterations by the measured time (CPU time, since the benchmark doesn't ask for real time), so it charges all the setup and teardown to the script statements.

The simplest way to measure that overhead is to run the same path with a loop of one pass. For that, the game directory can't be a single static tied to kPasses. I'll turn it into MakeGameDir(passes), which writes the script with the given count. I'll also pull the per-iteration body into RunLoop(state, dir, passes) so both benchmarks run exactly the same setup code. If the two copies drifted apart, the subtraction would mean nothing, so sharing the code matters more than saving lines. Each benchmark keeps its own function-local static directory. That means the directory is still created once per benchmark and only when that benchmark actually runs. It also means a --benchmark_filter that picks one benchmark doesn't create the other's directory.

Some edge cases. With passes = 1, the script does `add %0,1` once, then `if %0<1` is false, so it falls through to `end`, and intVars[0] should be 1. The success check against `passes` covers that case the same way. The new benchmark gets no rate counter, because one statement pair per run would give a meaningless rate. Plain milliseconds per iteration is what I want from it. I'm leaving the temp directories in place after the run, as the existing code already does.

BM_ScriptLoop's name, unit and counter formula all stay the same. kPasses is still used for both the directory and the check. Nothing outside this file should need to change. What should be verified is that both benchmarks finish without SkipWithError firing, which confirms the engine really reaches the end with the expected counter value for both 1 and kPasses passes.